The test table of cancellation cases in the EnvioCancelado test is laid out inconsistently. The trailing comments in the Caso struct are not aligned, and the initializer rows wrap at different points. I want it formatted the way the project's formatter expects, so formatting checks pass and future diffs stay clean.

In the Caso struct, the trailing comments on caja and quizasEnviado start at one column while the comment on guardados starts further right, because std::size_t is a longer type name. The two initializer entries in casos also wrap differently from how the formatter would pack them against the column limit. The first puts the address on its own continuation line with the box text. The second pushes false down beside the 0. This is purely whitespace, so nothing about what the test checks changes.

I'll align all three comments to the same column and reflow each entry the way the formatter packs it. The first entry fits the address on the opening line. The second fits false there and leaves only 0 on the next line. Running the formatter is better than hand-editing, because it gives exactly the layout the check expects. The field values, the order of the cases and the SCOPED_TRACE loop stay the same, so the test's behaviour is unchanged and no new test is needed. Other files may need the same pass.